The related-party parser splits a disclosure section into sentences only at a period followed by a space. In HTML filings, a sentence that ends a paragraph or other block is followed by a line break, not a space. That sentence therefore runs into the next one, and amounts or years can be attributed to the wrong transaction. For HTML documents, block-ending periods should end sentences too. Plain-text filings should split as they do now.

In `parse_related_party`, the loop over the section cuts `rest` at `rest.find(". ")`. Each sentence then goes to `sentence_amount` and `first_year`. When the filing is HTML, the converted text carries a line feed wherever a block tag closed. A period directly before that line feed is a real sentence end, but the current search skips it, so two paragraphs merge into one sentence. In plain-text filings, though, line feeds are just wrapped lines inside a sentence. Treating every ".\n" as a boundary there would wrongly split sentences that happen to wrap after an abbreviation or a decimal. So I need to know whether the source is HTML.

Another parser already has an `is_html_document` check. It is moving into a shared html_source header, so I can call it here once per document. I don't want to invent a new heuristic. I'll write a small `sentence_end(text, html)` that walks each '.' and accepts it when the next character is a space, or, for HTML only, a line feed. It returns npos when there is none, as `find` did, so the rest of the loop is unchanged. A period as the last character still isn't a cut, same as before. Tests should pin an HTML section with two paragraphs, each with its own amount, yielding separate transactions. A plain-text section wrapped after a period should stay a single sentence.